Checking whether one of Excel's dialogs (such as Function Arguments) is open means enumerating every desktop window on each check. That is slow under Wine with a few hundred windows. We want a cheap way to know that no window of a given class can exist, on Windows and natively.

As I understand it, the code answers "is a window of this class around?" by enumerating the desktop's windows on every call. Each call costs a round trip to the window server, and a caller that asks often pays that each time. The header exposes only per-window queries such as WindowClassName and WindowTitle, with nothing that keeps state. I am adding three declarations. WatchWindowsOfClass takes a case-insensitive class-name prefix. StopWatchingWindows stops the watch. MayHaveWatchedWindow is a conservative answer: it is false only when no such window can exist, and true when nothing is being watched on Windows.

On Windows, a WH_CBT hook on the calling thread notes creation and destruction, and the windows that already exist are enumerated once after the hook is set. Windows that other threads create later are missed, which the header must say. Natively, WatchWindowsOfClass and MayHaveWatchedWindow return false. Module detach has to unhook, because the hook procedure lives in the module. WindowTitle also needs a look, since GetWindowTextA can block on another thread. Tests should cover an existing window, a window created after the watch begins, a destroyed window, the not-watching case and the native result.